The form for table types and the form for table codes are treated as if they shared one catalogue entry. Their reports read the company's FileCorvane.mdb, but the table types actually live in Upgrade/Messaggi.mdb under the data area folder. The codes form also carries the wrong Nocnt state. Each form should get its own data file and flags, so reports and form state match the data they show.

Right now the catalogue resolves frmtipitabelle to the company folder's FileCorvane.mdb, which is where the table codes are, not the table types. Applying the frmtabelle row gives TPag 3 and GFzPaga set, but Nocnt comes out false. That looks like two distinct procedures whose rows were mixed together or partly swapped. The fix is to give each form its own row. frmtipitabelle points to Upgrade/Messaggi.mdb resolved against DirDati, and frmtabelle keeps FileCorvane.mdb in DirDitta with Nocnt set. I will not special-case the path inside reportDataFile. The catalogue row is already where each form's folder and flags come from, so a per-form exception in the resolver would just duplicate that data.

This probably needs a data-area folder kind that reportDataFile can resolve to DirDati, if one does not exist yet. The test then has to set m.DirDati. It should pin both paths separately and check Nocnt on each form after applyCatalogue: true for frmtabelle, false for frmtipitabelle. That guards against the rows merging again. The existing frmdipend and frmstatus cases stay as they are.